ReadPackage reports PC-library failures to dwl52_10DisplayResult as bare numbers: 3 when the package file cannot be opened, 2 when memory for the image cannot be had or the read comes up short. Nothing shows what these numbers mean or ties them to the same codes used by the other PC-library routines. The calls should state the failure kind by name, and the values the operator sees must not change.

ReadPackage drops the image and calls dwl52_10DisplayResult with RESULT_PC_LIBRARY in three failure paths. When FileOpen returns -1 it passes 3. When ContextAllocateImage gives nullptr it passes 2. When FileToArray returns a negative count or fewer bytes than the length, it also passes 2. Other PC-library routines now return named codes: dwl12_2CalculateLengthOfFile returns PCLIB_ERR_FILE_SIZE where it returned 2, and dwl12_4LoadSpmFile returns PCLIB_ERR_NOT_FOUND where it returned 3. ReadPackage should pass the same names so every report comes from one shared set.

I map 3 to PCLIB_ERR_NOT_FOUND and 2 to PCLIB_ERR_FILE_SIZE. This matches those routines, so the named values must stay 3 and 2. I still need to confirm the constants are defined that way and are reachable from this file. The display routine probably looks up the operator's message by the numeric value. A test should force each of the three failures and check that the same message appears as before.